The design-file test meant to show that a sensible vented box draws no message uses a 7.5 in port in a 50 l box with a 20 cm port. That is not a box anyone would build, so the test should use realistic port dimensions.

In DisagreementsAndSlipsAreNamed, the clean vented case expects an empty outcome. Its port is 7.5 in across and 20 cm long in 50 l. By my rough reckoning, that tunes far above where a woofer in that box would sit, probably near 70 Hz. The case is there to show that a well-formed, plausible file raises nothing. With other checks on designs tightening, such as the new enclosure depth and driver_volume keys, a port that big is the kind of figure a check may rightly flag. Whether it is flagged today still needs a look. Either way, it weakens what the assertion claims.

I'm keeping the assertion as it is and making the input plausible. I'm not loosening a check to let an odd port through. A 3 in port of the same length tunes the box to roughly the low 30s Hz, which suits a woofer of this kind. The test still pins down that a reasonable vented design produces an empty outcome. The nearby slip cases stay as they are.